The platform layer still carries ReadRegularFile, a leftover that turns ReadWholeFile's exceptions into a result code and a reason string. Its header comment reserves it for the animated-picture reader until that reader uses ReadWholeFile. Retire it so callers handle EFileUnreadable directly and the duplicate API goes away, keeping the project file's error messages unchanged.

Today ReadRegularFile calls ReadWholeFile and catches EFileUnreadable. It returns TOpenResult::Missing or Refused and copies e.Reason() into an out-parameter. The project-file stream's local ReadWholeFile switches on that code. It throws "File not found" for Missing and "Cannot read the file: " plus the reason for Refused. That is a second way to say the same thing ReadWholeFile already says through its exception. The header comment says only the animated-picture reader was meant to use it. I'll rewrite the project-file helper as ReadProjectFile, which calls platform::ReadWholeFile with kMaxProjectFileBytes. It catches EFileUnreadable and maps Missing() and Reason() to the same two EQVError texts. TMyStream's constructor then uses it.

After that nothing in the project-file code calls ReadRegularFile. I'll delete it from the source and the header. The animated-picture reader probably uses it too, so it still needs a look and may need moving to ReadWholeFile in the same change. I'll also grep for any other callers. Whether TOpenResult has users left also needs a look. Tests should pin down that a missing project file gives exactly "File not found". They should also check that an unreadable or oversized one gives "Cannot read the file: " followed by the platform reason.